Every log call costs more than it should. The controller's InfoLog turns each argument into its own temporary string and collects them in a vector before the line is put together. A format given as a literal is also copied into a std::string first. Logging now happens on busier paths, such as frame errors and echoes, so these per-call allocations add up. The rendered lines must read exactly as they do now, including 8-bit values printed as numbers, while the work behind each line gets smaller.

Today InfoLog takes the format as a const std::string&. For each argument it calls detail::log_arg, which returns a fresh std::string: char-sized values go through std::to_string of an int, string-like values are copied, and everything else goes through fmt::to_string. All of these go into a braced vector<std::string>, which host::render_log then splices into the format. So a line with three arguments builds at least four strings and a vector before Log sees anything. The device-side InfoLog forwards to it, so that signature has to move to std::string_view along with it.

I want to keep the per-type rules in one place. I plan to turn log_arg into a helper that appends to a caller's string instead of returning one. It keeps the same three branches and uses fmt::format_to with a back_inserter. Then a variadic render function in host walks the format once with a fold over the arguments. It finds the next "{}" from the current position, appends the literal text before it, appends the argument, and finally appends the rest of the format. Once no placeholder is left, later arguments are skipped rather than tacked on. I reserve the format size plus a rough 12 bytes per argument so short lines usually need no reallocation. I keep render_log for callers that already hold rendered strings.

The risk is drift between the two renderers. render_log's comment says something about how the format is interpreted, and I still need to check what it does with surplus arguments, surplus placeholders and stray braces, because the new path must match it. A test should render the same inputs through both and compare the output. It should cover unsigned char and signed char values shown as numbers, const char* and string_view arguments, more arguments than placeholders, fewer arguments than placeholders, and a format with no placeholders at all.